When a design is opened or the main window otherwise refreshes its inputs from the design, the texts and ticks it puts into the edits, lists and check boxes are treated as if the user had typed or clicked them. Every thermal field's origin then becomes the user's, and the values that follow a typed input are recomputed: the collectors' cost from their count, and the insulation costs from the pipe lengths. An opened design should keep its fields' origin and its stored costs. Only the user's own edits, picks and clicks should change the design and what follows from it.

Today the main window's inputs write into Engine on every change of their contents, not just on the user's. The constructor's comment says so: ConnectInputs runs before FormCreate precisely "so that the texts it puts into the edits reach Engine as typed ones do." Each EditBinding also carries a follows pointer, the insulation costs for a pipe length and the collectors' cost item for their count, and it runs whenever the edit's text changes. So when files::RefreshInputsFromEngine fills the edits, each field is set again with the user as origin, and CenaKolektory and InsulationCost are overwritten, even though the file held other values.

The cause is that showing the design and editing it go through the same path. I want the window to show the design without telling it anything, and to send only real user actions (typing, picking, ticking) to the design's operations. In the engine, the follow-up work moves next to typing: a FollowValue step prices the insulation for the outdoor and indoor pipes and sets CenaKolektory for the collector count, and it reports follow::kCostItems only when NetTotal changes. The edit bindings then lose their follows member. One alternative the code invites is to wrap each refresh in a QSignalBlocker. That is fragile, because every place that sets a widget would need to remember it, and FormCreate's start values would lose their path into the design. Instead, a binder shows the design's texts on notice. FormCreate stops writing ELiczbaKolektorow and setting the lists' indices by hand and hands the start values to the design. When another window changes the inputs, the main window redraws them through binder_.ShowAll.

There are edge cases in what the window shows. A collector count whose text does not read as an integer, or that is too large, should stay as the user typed it. The text is only replaced by the design's value when the number differs from LiczbaKolektorow. Shown values should use the shortest text that reads back, so 12.5 appears as "12.5" and 47.5 as "47.5", not with trailing digits.

The tests have to change with this. Many of them tick CheckCyrkulacja, CheckBasen, CheckIzolacja or CheckPrzeslona with setChecked, or put text in with setText or setEditText, and expect Engine to follow. Once programmatic changes no longer count as edits, those calls would silently do nothing. They must act as the user does instead: TickAsUser for the check boxes, and the free ::Retype for the EBeta paste, the oversized collector count and the typed pipe diameter. The diameter is typed through the combo's lineEdit. The expectations themselves stay the same. The pasted "12 m" still shows the conversion error and keeps KatBeta at 45, and "99999999999" still leaves the count at 3 and the cost at 4500. The test file also needs the thermal sheet and the files module's headers.

The new test should set up a design that differs from what typing would produce: five collectors, an outdoor length of 12.5, a hot-water temperature of 47.5, a collector price of 1000, and deliberately odd stored costs of 1.01 and 2.02. After RefreshInputsFromEngine, the test should check that the edits show "5", "12.5" and "47.5". It should check that every row in thermal::Rows still has origin File. It should also check that both costs are untouched.

Finally, the test should retype the count to 3 and check two things. The Collectors field must now have origin User, which shows the edit path still works. CenaKolektory must become 3000, three collectors at 1000 each, which shows the follow-up now runs only for the user's edit.